Three gaps remain in how the grabber and home-indicator gestures share the screen with the quick-launch row. A control-centre swipe is withheld while the row is up only if a finger rests on the sensor. If the row is showing, or still coming up, without a finger, the swipe should also be withheld. In the tilt style, a swipe's movement updates should reach the system as its end already does. During a home-indicator swipe, if the row closes under the finger, the next move inside the band should bring it back. These gaps leak gestures or strand the user.

The grabber test for a swipe while the row shows covers only one route to a visible row: `bringRowUp()`, which leaves a finger on the sensor. I read its expectations as the rule to keep. Only `grabberTongue:shouldReceiveTouch:` reaches the system. The control style ends at tilt, the row closes, and `cctouch` stays false. The gap is what happens when the row is up by some other route. `presentDelayed()` can bring it up with the sensor inactive. The withholding decision probably keys on the sensor being active, not on the window presenting or showing. A swipe in that state would then fall through to the control centre.

I will fix the condition and cover all three states in one loop with a `SCOPED_TRACE`. The states are: finger on, showing (presentDelayed and then 0.6 seconds run), and presenting (presentDelayed with no time run). In the last two I assert `sensorIsActive()` is false first. That way the case cannot quietly pass by way of the sensor. After each pass I lift the finger and run a second, so every state starts from a closed row. The row-tests change says a dismissal keeps the sensor counting as active for four tenths of a second. The one-second wait leaves room for that, so a leftover from the previous pass will not trip the assertion.

In the tilt style, the current test checks only that a swipe's end goes to the system as `grabberTongueEndedPulling:withDistance:andVelocity:` and that the touch stays claimed. The update path probably withholds `grabberTongueUpdatedPulling:withDistance:andVelocity:` in that style. The system would then see a pull that jumps from begin to end with no movement. I want updates to pass through the same way ends do. I will rename the test to name both. I will add a `swipeMove` before the end and expect both selectors in order, with `cctouch` still true. Blocking the update and faking one at the end would be worse. The system should see the real movement as it happens.

For the home indicator, the swipe test raises the row in the drag style and picks "Lock" under the finger. Nothing covers the row closing mid-swipe, for example by a dismissal from elsewhere. The move handler probably only moves the selection when a row is already up, so the rest of the gesture does nothing. The wanted behaviour is that a move still inside the band presents the row again. I will call `dismiss()` after the selection. I will then move to another point in the band and expect `isPresenting()`. The existing end checks stay: the row closes and the touch clears. So a re-presented row must still close properly at the end.

Edge cases to watch. A dismissal keeps the sensor active for a short while afterwards. So in the grabber fix I must not treat "sensor active" and "row visible" as the same thing. Re-presenting on a move must only happen within the band, not for any move, or a swipe leaving the band would keep reopening the row. The end callbacks in the home-indicator test must still close the row and clear `cctouch`. I am only rewrapping the `msgSend` call there, with no change in meaning.

Beyond these tests, the hook code needs the matching changes. The grabber touch filter should check whether the window is showing or presenting. The tilt-style update should be forwarded. The home-indicator move handler should present the row again when none is up and the finger is in the band. I will check that none of these disturbs the drag-style selection or the touch-style path.